The main menu is only a background with a selection index; its five entries (start, story, config, about, exit) are never drawn as images. Each entry should show as an image, with the selected entry in its highlighted version, so players can see where the cursor is.

Right now MainMenu keeps nothing but the background texture handle it gets from Game and the selection_ index. Nothing it owns shows the entries or which one is selected. Each entry needs a plain and a highlighted image, and draw picks one by comparing each entry with selection_. I'll hold them in one array of eleven texture slots. Slots 0 to 4 are the highlighted images in menu order, 5 to 9 the plain ones, and slot 10 (kBackgroundSlot) the shared background that Game still passes in. The constructor can no longer be inline. It loads the ten images and ends the process if one is missing, so it needs a live GL context. Because the object now owns texture handles, I'll delete copy construction and copy assignment so two menus can't share them.

Game also needs a look. It probably has to load back.tga itself before it builds the menu, since the same background is shared with the other 2D screens. A test in a scratch directory with solid-colour images should check two things: that the selected entry draws in its highlighted colour and the others in their plain colour, and that moving the selection moves the highlight.